Setting aside the player's state for the guided game is spread over four loose members: a flag for "guided game in play", the saved random source, the saved profile, and a flag for the paused Master's learning. Nothing ties them together, so they can drift apart. Holding them as one piece of state that exists only while a guided game is in play would prevent that. Behaviour should not change.

Right now `startGuidedGame` saves `random` into the optional `randomBeforeGuide_` and `profile` into `profileBeforeGuide_`, removes `seatLearning_` from the match and sets `seatLearningPaused_`, and then sets `guidedGameInPlay_`. `guidedGameDecided` clears the flag, copies the profile back, restores the random source only if one was saved, re-adds the listener if it was paused, and clears the paused flag. The copy of the profile stays around after the game, and the flag and the optional random source each say "in play" in their own way. I will put the random source, the profile and the learning-paused bit into one `BeforeGuide` struct held in a `std::optional`. Then `guidedGameInPlay()` in the header simply asks whether it has a value, and the separate flag goes away. Checking the optional replaces the `!guidedGameInPlay_` check, so restarting during a guided game still keeps the first saved state and does not overwrite it with guided-game values.

In `guidedGameDecided` I can read the struct without checking it, because `gameDecided` calls it only when `guidedGameInPlay()` is true. Resetting the optional at the end both ends the guided game and drops the saved copies. A test should start the guided game twice and then decide it. It should check that the random source and profile come back as they were before the first start, that the learning listener is added back exactly once, that `guidedGameInPlay()` is false afterwards, and that the next ordinary game is counted.